The skill list is one hidden process-wide static that every model shares. Another window changing it does not refresh the model's list, and the model's edits outlive it, leaking into later tests. Each app model should own its catalogue: changes from anywhere reach its skills, and the process default returns once it is gone.

Today Skill keeps the list in a function-local static behind `catalogue()`, touched only on the main thread. AppModel reaches it through `Skill::all`, `Skill::by`, `Skill::display` and `Skill::rereadIfStandIn`. It also has to remember to call `setSkills(Skill::all())` itself after a reread. Anything that edits the list through another route leaves the model's `skills()` stale and emits no `skillsChanged`. Because the static never resets, one test's custom skill survives into the next. I want a catalogue object that holds the list and the load, reread and edit logic. The model owns one and installs it as the current catalogue while it lives, so the static `Skill` functions forward to whichever is current.

The model should follow the catalogue's own change notification rather than calling `setSkills` by hand. AppModel should call `m_catalogue` directly, and `catalogueHolds` can become const. The test should pin five things. An `addCustom` made on `model.catalogue()` fires `skillsChanged` exactly once. The model's skills match the catalogue's, `Skill::all()` returns that same list, and `Skill::by(u"reading")` finds the new entry. Once the model is reset, `Skill::all()` is back to `Skill::defaults()`.